When the Gemini stream breaks off partway, the provider sends an error event. Today that event is ignored, and the text received so far comes back as if it were a complete answer. Such a call should fail with the provider's status and message, and anything that arrives after the error should be ignored. The streamed Gemini answer also grows with no limit, both text and function calls, so a runaway stream can use unbounded memory. It should respect the same size bound the other providers' streams now use.

Right now gemini_stream_chunk parses each payload and reads usageMetadata first. It then walks the first candidate's content parts, appending each text part to both the returned delta and state.text, and pushing every readable functionCall onto state.function_calls. A payload holding a top-level "error" object has no candidates, so it falls through silently. The finish step then reports whatever text has accumulated as a normal answer. A provider failure becomes a truncated success, which is the real bug. Nothing caps how much text or how many calls pile up, either.

The OpenAI and Anthropic stream folds now stop early when their state carries an error, and they grow their buffers through append and resize helpers on the state. I'll follow that pattern. An error object sets state.error and returns nothing, and every later chunk returns nullopt at once. For the message I build "status: message" from whichever of the two fields is a string, dropping the missing one and its separator, with a fallback to "error" so the stored error is never empty. Text goes through state.append(state.text, …), and I append to delta only after the append succeeds. That way what the caller sees never runs ahead of what is kept. A function call is charged by its name size plus the written size of its args, which is why I need the JSON writer. Once the bound is hit I break out of the parts loop, but the delta built so far is still returned. I need to confirm that the shared transport_stream helper and the Gemini finish step turn state.error into a failed Answer, and that GeminiStreamState really provides error, append and grow.

Tests should cover these cases. An error event after some text makes the call fail with "STATUS: msg". Each missing field is handled, and so is a non-object error. Chunks after the error emit nothing. Text past the bound stops being kept while earlier pieces are still delivered. An oversized function call is not recorded.